Kestrel keeps no record of what it reads from or writes to stations. Nobody can later say what a station's configuration was at a given time, who changed it with which command, or whether it was changed outside Kestrel. Operators want an opt-in configuration history kept in a git repository, with its folder chosen by the KESTREL_HISTORY environment variable or a --history DIR option. They also want a history command that can list recorded changes (optionally for one station), show a station's diff between two times, and output the stations as they were at a time, including as a desired-state file that apply accepts.

The entry point builds a CLI11 app. Global options (adapters, password file, capture, --wait and so on) can be given more than once, so each occurrence fills a GlobalOptions, and the loop over `given` merges them: for scalar options the last non-empty value wins. Subcommands are dispatched at the end through a chain of `*command` checks that call Run functions such as RunMetrics and RunCheck. Nothing here sets up or exposes a history, and no subcommand reads one.

The recording itself belongs to the history code, which decides whether a history is kept by reading KESTREL_HISTORY. That matters because commands start workers, and those workers must record into the same folder. Passing the folder down through CommonOptions would mean threading it into every worker launch. Setting the environment once in this process lets the workers inherit it for free. So here I only need to resolve --history into the environment. The option itself goes in GlobalOptions as an optional string with TakeLast, and the merge loop lets a later part override an earlier one. After the loop, an explicit value sets KESTREL_HISTORY. An explicit empty string unsets it, because "" must mean "keep none" even when the environment names a folder. Likewise, an inherited but empty KESTREL_HISTORY is unset, so that downstream code only has to ask whether the variable is set and never has to check for an empty value. This has to run before any command does work, so it sits right after the merge and before Messages().

The history subcommand takes an optional STATION positional, --diff with zero to two values, --at TIME, --desired and --output FILE, all filling a HistoryOptions that is declared alongside the other option structs. The awkward part is --diff. With expected(0, 2), giving --diff alone still has to register as a diff request, yet CLI11 probably leaves an empty string in the vector. So I set `diff` from the option's count() and erase empty strings from `range` before calling RunHistory. Using range.empty() alone would not work, because a bare --diff, which asks for the last change, would look like no --diff at all. The help text describes the TIME forms (ISO 8601 with or without a zone, epoch seconds, a commit id) and notes that a missing TO means now. Whether --desired and --output are rejected without --at is probably best decided in RunHistory, so I only state the rule in the help text.

The help for --history names the default (KESTREL_HISTORY), says the repository is made on first use, and says "" keeps none, so users know an empty string turns recording off. The Range check on --wait stays as it is. The new dispatch branch comes after check and leaves ClosePacketChannel and capture finishing unchanged.

Tests should cover several cases. --history DIR sets the variable for workers, --history "" clears one inherited from the environment, an inherited empty value is cleared, and the last --history wins when given more than once. For the subcommand, bare --diff should give diff true with an empty range, --diff FROM should give one entry, and no --diff should give diff false.